When a camera that one station was waiting to serve gets a real UID from another station meanwhile, our station keeps showing it as "not served", as if it had failed. A camera served elsewhere should not remain counted as this station's failure.

Right now planPass walks m_list.m_CamInfos and simply skips any camera whose szUID no longer equals m_settings.defaultUid. That is correct for planning, but any entry already recorded in m_outcomes for that MAC stays as it was. If the recorded result is kAutoNotServed, meaning this station only waited and never got to the camera, the stale status stays in place after another station has assigned a UID. The camera then looks like a failure here even though it is actually done.

I'll handle this in the same skip branch. I'll look up the MAC key in m_outcomes and erase the entry only when its result is kAutoNotServed. I leave other results alone, because a genuine success or error from this station is real history and should stay. A test should put a kAutoNotServed outcome in place, change that camera's UID away from the default, run planPass, and check that the entry is gone. A second test should check that other outcomes for a non-default UID are kept.